When the quick-find box is open and the user opens the typing line's own context menu (right button, or the menu key) to paste or do similar edits, the box must not close. Opening that menu moves the keyboard to a popup for a moment. Because of that, the box currently treats it as the user leaving, which makes pasting into the search impossible. The box should stay visible while the menu is up. After the menu is dismissed, the keyboard should return to the typing line so the user can keep typing.

The quick-find box opens with Ctrl+F on a page and puts the keyboard in its typing line, which the fixture exposes as f.text(). The existing closing tests cover how the box goes away. The box probably closes when it loses focus or when the application's focus moves elsewhere. A context menu on the line edit is a popup that takes the keyboard, so the box probably reads it as focus leaving and closes itself. That means the paste menu kills the search.

My fix is to have the box's close-on-leave logic ignore a focus change when the reason is a popup, or when QApplication::activePopupWidget() is set. It should wait until the popup is gone and then decide again. I prefer this to dropping the close-on-focus-loss behaviour altogether, because clicking elsewhere should still close the box and the closing tests pin that down. Once the menu closes, Qt should usually give focus back to the line edit. If the box moved focus itself, or if the deferred check runs too early, the focus may end up somewhere else, so I also need to make sure it returns to the text. Any re-check is likely to be deferred, for example through a timer. Because of that, the test has to wait and not just check once.

The test sends a keyboard QContextMenuEvent to the line edit and waits until a popup is visible. It then gives pending events 50 ms and checks that the box is still visible. Next it presses Escape on the popup, waits for the popup to go, and confirms the box is still open and focus is back on the text. Finally it types "RTX" and checks that the text arrives and the box stays. The last step proves the keyboard really came back, not just the focus flag.